The relaxation benchmark only goes up to level 4 for the I3322 projector scenario, and it has no four-input case at all. That leaves out the larger Bell relaxations where build cost and retained memory really grow. It should measure I3322 through level 6 and the 4422 scenario at levels 3 and 4. Timings for these heavier cases should also be steadier than what the current repeat budget gives.

Today `measure` rebuilds each case up to 7 times. It keeps the best wall time and the retained heap of the last run. It stops early once the best time multiplied by the run count passes 2.0 seconds. `main` runs CHSH levels 1–4 and I3322 levels 1–4 through `bell(2, level)` and `bell(3, level)`, each under `run_isolated`. The cases that stress the builder are missing. These are the higher I3322 levels and `bell(4, ...)`. So I extend the I3322 loop to level 6 and add a 4422 loop over levels 3 and 4, using the same Greedy strategy and labelling pattern. I start 4422 at level 3 because its lower levels probably add little beyond the small cases already covered.

Larger cases take longer per run, so the 2.0-second budget would cut them to one or two samples, and the minimum would be noisy. I raise the cap to 15 runs and the budget to 3.0 seconds. Small cases then take more samples, and the slow ones still stop after a few. I keep the loop structure and the best-of-N rule rather than adding per-case settings, because one global budget is simpler. Whether `bell(4, 4)` and I3322 level 6 fit in time and memory under `run_isolated` still needs checking on a real machine, along with the `std::uint8_t` level arguments. The output should list the new labels with plausible sizes and cell counts.